When markup has text at the end of a form, as in "<form>Name</form>more", reading it moves "Name" out of the form so that it sits after the form. Content that the user wrote inside a form therefore ends up outside it once read, and again after a write and read. Text before a form's end tag should stay inside the form, while text after the end tag stays after it. Separately, a stray "</p>" with no open paragraph currently turns into a blank line that the author never wrote. That should not happen either.

Today ReadMarkup and ParseFragment both run HoistTrailingFormText after copying gumbo's tree. It walks every HTML form, innermost first, and moves any trailing text children out to sit right after the form. Its comment says why. The parser already puts text that stands before a "</form>" after the form, so the hoist makes every form agree with that, and a write and read does not move text. It is consistent, but it agrees with the wrong answer: text the author put inside the form always lands outside it.

The cause is in the parser. When it closes a form by its end tag while character data is still pending, it flushes that text after the form, joined with whatever text follows, instead of at the end of the form. I cannot change gumbo, so I want to repair the result while copying. In the ParseCopier loop, after I link a text copy, I look at the gumbo sibling two slots back, children.data[f.Next - 2], which is the node just before this text. If that node is an HTML form whose end_pos.offset is 0, and the copied previous sibling is also a FORM element, I probably have this case. The zero offset seems to mark forms closed along this path, though that is inferred and worth confirming.

To split the text I use the text node's original_text. I find where "</form" begins as a real end tag, meaning it is followed by whitespace, "/", ">" or the end of the piece, and I compare case-insensitively. The raw bytes before that point are not the same as the node's data, because character references are decoded, CR and CRLF become LF, and ignored tags drop out. So I run those bytes through gumbo as a body fragment and gather the text and whitespace nodes. If the result is a non-empty prefix of the copy's data, I append a new text node with it to the form. I then cut that prefix from the copy. If nothing is left, I pop the copy off its parent, which is safe because Link has just appended it last, and I skip the rest of the loop body. I prefer this to re-deriving offsets by hand, because it uses the parser's own decoding rules.

I bail out and leave the copy alone when there is no end tag in the raw text, when it is at offset 0, when the decoded part is empty, or when it is not a prefix of the data. Any of these means the guess about the layout is off, and leaving the parser's result in place is better than corrupting text. A form lost to the depth limit, or a sibling that did not copy, fails the previous-sibling check and is skipped. Once this is in, HoistTrailingFormText has to go from both ReadMarkup and ParseFragment, or it would undo the repair straight away. NormalizeWhiteSpace still runs afterward.

While in CopyNode I also handle a stray "</p>". Gumbo converts it into an empty P marked GUMBO_INSERTION_CONVERTED_FROM_END_TAG. The engine writes an empty P as "<P>&nbsp;</P>", so it reads back as a blank line. I return nullptr for such an HTML P with no children, so it is not copied. Other converted end tags still go to CopyElement with the stray flag, and the separate handling for "</p>" inside SVG or MathML is untouched.

Tests should check several cases. "<form>abc</form>def" should give a form holding "abc" with "def" after it. "<form>abc</form>" should leave no empty text after the form. Text with "&amp;" and CRLF before "</form>" should land decoded inside the form, and "</FORM >" and "</form/>" should also work. A write and read of each case should be stable, and the same should hold through ParseFragment. "x</p>y" should produce no paragraph.